The clean and landing-flap stall speed test in the flight runs gives unreliable stall speeds. It counts a speed as flown only while the wing's load factor stays at 0.95 or more, and it can end a run during the initial transient. The stall it reports should be the least calibrated airspeed at which the aircraft is still held up and not dropping away. The run should end only on a real stall break, so the reported figures can be trusted when compared with the published ones.

Right now each frame of the idle-power, 1 kt/s slowdown ends the run as soon as the yoke has been held back for over a second, or the nose drops with the yoke more than half back, or the sink passes 3000 fpm. That check applies from the very first frame, so the transient at the start of the run can trip it before any real slowdown happens. The record condition is aerodynamic normal force over weight being at least 0.95. That probably misjudges cases where the normal force is off the vertical, or where the force ratio doesn't match whether the aircraft is actually being held up. What I really care about is whether the aircraft is dropping away, so I'll test vertical acceleration instead. A speed counts while flt.aY stays above -0.05 g, which is also what the header comment will now say.

For the break conditions, I'll ignore them until five seconds have passed (i * msc.prd > 5). I'll also loosen the sink limit to 6000 fpm, so a deep stall still gets recorded before the run quits. The existing fallback stays: if least never drops from its initial value, it is reported as 0. A test should pin this down by showing that the clean and landing-flap stall speeds for each type land near the published KCAS. It should also show that no type reports 0 because the run ended early during the start's transient.